Per-device hooks can already step in at some points in a device's life. They cannot step in when a client clears an endpoint halt or resets an endpoint. Some devices need their own handling for these requests, and today the daemon always sends them straight to the kernel. The daemon should offer clear-halt and reset-endpoint requests to a configured per-device hook first. When the hook settles the request, its outcome is what the client gets. When it does not, the normal path runs. This covers both the standalone requests and the clear-stall sequence.

Right now clearHaltOperation hands straight to clearEndpointHalt. The kOpResetEndpoint case and the kOpClearStall sequence both call resetEndpoint directly, so nothing device-specific can run at either step. Elsewhere resetDevice and setDeviceConfiguration start to ask runHookForDevice first and pass the result through hookOutcome. A nonzero outcome returns early and skips the default work. I want the endpoint operations to behave the same way, so the hook model is consistent.

I will give each of the two operations a small wrapper. One asks the "onClearHalt" hook and the other asks "onResetEp". Each returns the hook's outcome when it is nonzero and falls through to clearEndpointHalt or resetEndpoint otherwise. I pass false, nullptr and 0 for the remaining arguments, as setDeviceConfiguration does. resetDevice passes true in that position, and I have not checked what that flag selects, so that choice still needs a look. Routing kOpClearStall through the same wrappers means a hook sees both steps of a stall clear. The return values in that case are still ignored and the operation still completes with 0. abortEndpoint stays unhooked.

Tests should pin down a few things. A configured onClearHalt or onResetEp hook runs for the right device. A hook outcome replaces the kernel ioctl and is returned to the client for a plain reset-endpoint request. With no hook, the same requests reach the bus exactly as before. A clear stall should trigger both hooks in order.